The real-artwork GUI test only renders the first amplifier and the first booster that have knobs. That means multi-channel amplifiers, with their channel switches and lamps, never get rendered against the real catalogue, and a regression in those faces would go unnoticed. I want the test to also render an amplifier that has channel selection. The real-art tests should also stop hiding behind a compile-time switch that silently skips them. If the artwork isn't available, that should be visible, not quietly turned into a pass.

Right now `firstModelOf` walks the catalogue's Effects groups. In the group whose Name matches, it returns the first model whose Parameters contain a Knob. `CatalogueFacesWithTheirKnobsAndSwitches` calls it for "Amplifier" and "Booster" and renders each at scales 1 and 2. Because the first knobbed amplifier wins, a multi-channel amp whose controls include a RadioGroup is probably never picked. The channel switch and lamp rendering therefore has no coverage from the real art.

I'll generalise the lookup so the caller says which parameter tag it needs, and rename it to `firstModelWith`. The test then takes a small list of (group, tag) picks: Amplifier with Knob, Amplifier with RadioGroup, and Booster with Knob. I chose this over hard-coding a model name because the catalogue can be regenerated and names can shift. Searching by capability keeps the test pinned to "some amp with channels" without depending on which one. The assertion message should name both group and tag, so a failure says which pick failed. If the two amplifier picks return the same model, that is harmless. The point is that a RadioGroup-bearing model is exercised at all. If the catalogue has no amplifier with a RadioGroup, the ASSERT_NE fails, and that is the signal I want.

I'm also dropping the `#ifdef QUARVO_ART_DIR` guard and its skip fallback, so these tests are always compiled. `artFolder()` uses `QUARVO_ART_DIR` directly, so the build setup needs a look to confirm the macro is always defined for this test target. Otherwise compilation fails rather than skipping.